HTML attributes do nothing at the moment. Every attribute name comes back as unknown, a tag's attributes add no properties, and elements get no default styling. Pages that depend on bgcolor, width, align and similar attributes, or on the browser's usual default look (for example blue links), render unstyled. Attributes and default element styles should take effect.

Right now this file holds interim placeholders. Html_attributeId returns 0 for every name. Html_applyAttributes and Html_applyDefaultStyle return Res_ok and do nothing. Html_attributeText only passes through Prop_toText. They exist so the parser links while the attribute table and the default styles are still missing. Now that a real attribute module exists, with a name table, applicability rules, getters and length parsing, plus a default-style module, these placeholders would conflict with the real definitions as duplicate symbols. They have to go. Keeping them behind a flag would only hide the real behaviour.

I should check that every caller now links against the real implementations. The loader will add default link colours and the Okalasection default once, and only for whole documents, not fragments. The parser tracks which element types already have their default rule. Tests should pin down case-insensitive attribute lookup, rejection of unknown names, first-occurrence wins, boolean attributes answering their own name, and length units converting as expected.